Backup folder names that include a week number need a single, well-defined way to compute that week. Weeks run from Sunday, and the week holding 1 January counts as week 1. Separately, when the backup folder cannot be created, the user gets no warning and the caller cannot tell that anything failed.

The header declares MakeBackupFolderName, which builds a backup folder name from base and type. With create set, it also makes the folder. Its comment says nothing about what happens when the folder cannot be made. Callers probably go on copying into a path that does not exist, so I want the contract to state it: the user is told, and the result is "", the same value already returned for an unknown type. Callers then need one check for both cases. Each caller still needs a look to confirm it treats "" as a stop.

For week-based folders I am declaring a helper, WeekOfYear, after KeepPathFolder in the header that declares MakeBackupFolderName. Weeks begin on Sunday, and the week holding 1 January is week 1. I am not using ISO numbering: ISO weeks begin on Monday and can assign early January to the previous year's week 52 or 53. My scheme can reach 54 in a leap year that starts on a Saturday. Tests should pin down 1 January as week 1, the first Sunday as the start of week 2 unless the year begins on a Sunday, and the day that gives 54.